A clean CW station sitting just beyond the edge of the decode span, about 50 Hz past the outermost cluster, still makes the decoder print junk like "ehseihe ehseihe e5i". The clusters nearest the edge pick up the station's keying sidebands. Those sidebands are only some 12–25 dB under the station, so they are not thrown out. Nothing should be printed for such a station, at 22 or 28 WPM and on either edge of the span.

Right now the band gate drops a click at the reference's edge only if the reference stands at least kOutsideClickDb (25 dB) over it when no cluster keys that edge. That threshold came from stations 150–250 Hz outside, whose sidebands on the outermost cluster sat about 30 dB down. A station only 45–100 Hz beyond the outermost centre is different. The filter skirts of the outer one or two clusters keep much more of it, only 12–25 dB under. Their coherent windows also turn its tone away and keep just its edges, so the clicks survive and decode as "e"s and "i"s. I don't want to lower the threshold across the band. A weak station inside the span whose dots happen to land on a strong outside station's rises has to keep its marks. So the looser bar, 10 dB, should apply only to clusters whose centre is within 100 Hz of the lowest or highest centre, with the reference left out when finding those extremes. Where one group of clusters meets the next, those edge clusters are guarding against the neighbouring group's stations anyway, and that group is left to decode them.

The decoder test extends the "just outside the span" case. It adds 2750 Hz on 300–2700 at 22 WPM and 250 Hz on 300–2700 at 28 WPM, so both edges and two speeds are covered, and it puts the speed in the failure message. A unit test on BandGate should check two things. With centres 2700, 2650, 2600 and a reference about 15 dB up, the clicks go on the first two clusters. They stay on 2600 and on 1200, which are 100 Hz or more inside.